The rescue of a damaged database no longer finishes inside the open call. It now runs in the background, and the store only switches to the new file once that file is whole. The hand-over tests still expect a single DataBase::openDB() to leave the rescued file serving, and they clean up files while a rescue may still be writing. The tests need to wait for a rescue to settle before they judge the result and before they remove files. Otherwise their verdicts race the rescue, and one test's rescue can spill into the next test.

Today the hand-over tests call DataBase::openDB() once and then check the set-aside notice count and the bookmarks right away. removeDatabaseFiles finalizes statements and deletes everything named after DataBase::kFileName. With the rescue off the open path, the first open may only start the rescue. The notices and rows then reflect a half-done state, and the cleanup can delete files under a running rescue. The shared fixture now offers waitForRescue, which turns the main loop until DataBase::rescueUnderWay() is false, and openSettled, which opens, waits and opens again. I use waitForRescue at the top of removeDatabaseFiles, and openSettled wherever a test plays "the next start" and asserts on it.

The kill-at-every-step test needs its own handling. Its child process must actually reach the hand-over steps so the step hook can raise SIGKILL at step `kill`. So the child opens, turns MainQueue::runUntil until no rescue is under way (with 120 as the limit), and only then exits on the result of a second open. I call MainQueue directly there rather than the fixture helper, probably so that a timeout in the forked child adds no gtest expectation of its own. The tests still pin down the same things: at most one notice after a kill, exactly one when the damaged file cannot be kept, and every bookmark that reads still present.